When a form window is shown again, it locks its text and combo boxes again. Locking a box that is already locked has to leave it just as it was: read-only, flat, and taking no choice. Locking must also set right anything other code undid in the meantime, such as typing turned back on with setReadOnly(false), or a combo that was made editable again and so has a new line box. Unlocking afterwards must bring back the frames and the choices. Without this, a window shown again for another scenario can look or act differently from one opened fresh.

Today forms::setLocked makes a line edit read-only and frameless, makes a plain text edit read-only with no frame, and makes a combo frameless so it takes no choice. Existing tests cover a single lock and unlock. Showing a window again now calls setLocked on boxes that may already be locked. If the lock keeps any remembered state, such as the earlier frame shape or whether the box was already done, a second call could record the locked look as the original. Unlocking would then leave the box flat. A lock that skips boxes it thinks are locked would miss a box whose read-only flag was switched off by other code. It would also miss an editable combo whose line edit was replaced after setEditable(false) and then setEditable(true).

So I want setLocked to look at the widget's actual state each time, not at a flag. It should re-apply read-only to the current line edit, keep the unlocked frame only from the first lock, and leave a second lock with nothing to change. I will probably also need to look at how the original frame shape is stored, so that unlocking restores StyledPanel for the notes box and a frame for the name box. The show-again path in the other test file compares a window shown again with a freshly opened one, property by property. That depends on this.

The edge cases are repeated locks across rounds, read-only reset from outside, and a combo given a new line edit. The combo case matters because its new QLineEdit comes back writable.

The test should lock all three boxes twice and check the read-only state, the frames and the refused choice each round. Then it should undo read-only by hand, lock again, and check that typing "Teal" leaves "Mallard". Next it should build a throwaway editable combo, swap its line edit, assert the new one is writable, lock it, and expect read-only. Last it should unlock everything and check that the frames, StyledPanel and choosing "kg/day" all come back.